When importing an Excel sheet into the data grid, a press of "取消" can be lost. This happens when the press comes just after the reading has finished but while the progress window is still up. The import then goes ahead and appends rows the user meant to cancel. Any cancel pressed before the window closes should leave the record set unchanged.

Right now ImportExcelToDBGrid copies p.cancelled out of the progress object inside the work lambda, right after sheets::ReadFirstSheet returns. That copy runs on the worker thread at the moment the reader ends. If the user clicks "取消" after that point but before the progress loop notices the work has finished, the flag is already stored as false and the press is ignored. The reader cannot do this check reliably itself. Only RunWithProgress knows when the window is actually gone. After loop.exec(), timer.stop() and worker.join() have run, progress.cancelled is final.

So I will give RunWithProgress an optional bool* cancelled that it fills from progress.cancelled after the join. It defaults to nullptr so other callers are unaffected. The header comment needs to say that the flag counts presses even after the work ended. The import then drops its own copy and passes &cancelled. A test should click the cancel button of the "excelProgress" dialog from a zero-delay timer that first sleeps long enough for the reader to finish. It should check that the import returns -1, shows no messages and leaves recordCount at 1.